Lines drawn on the canvas in the button-face colour should be invisible where they cross a plain, empty button. Scripts use this to "erase" connector stubs that are not ticked. Under the current Qt style, though, a button's face is a gradient and not one flat colour, so these lines show up as visible streaks across the button. Button faces should be a single flat colour in every normal state: idle, active, hovered, and focused. That way, button-face drawing leaves no trace. A toggle button that is switched on should still look pressed in, so it stays distinguishable from an idle one.

At present buttons are rendered by the application style, probably Fusion or something derived from it. Fusion paints PE_PanelButtonCommand with a vertical gradient. The colour that ButtonFaceColour() returns matches QPalette::Button at best at one row of that gradient. A line drawn with it onto the canvas over a Box button, or any multiline button with no text, is therefore visible against the shading. The cause is in the style, not in the drawing code, so changing ButtonFaceColour() cannot help: no single colour matches a gradient.

The fix I plan is to make the style draw a flat panel filled with the palette's Button colour in every raised state. I want to do this through a proxy style, or by overriding drawPrimitive for PE_PanelButtonCommand, rather than by trying to pick a "closest" colour. Whatever I change has to cover the state combinations that vary Fusion's look: none, active, mouse-over, and focus together with active. Hover and focus highlights in particular tint the fill, so they must not come back. The sunken or checked case is the one exception. A pushlike auto-checkbox that is on must still look pressed in, so that branch keeps a different appearance. I also need to check that the style is installed wherever the application and test fixture create QApplication, because the test queries QApplication::style().

The test should pin down three things. First, grabbing the window before and after drawing two button-face lines across the empty button at 188 gives identical images. Second, drawing PE_PanelButtonCommand into a red-filled image for each of those states leaves the central column, for y from 2 up to but not including 38, exactly equal to QPalette::Button. Third, a checked "Make Bold" toggle at 309 has a different pixel from the idle button at the same offset. The pixel checks stay inside the frame border by starting at y 2, so the border can still be drawn normally.